A piece's face, its view code (the Army field) and its kind are all plain integers today, written as loose constants or bare numbers like 0, 7 and 10. Nothing stops a face going where a view code or move type belongs, and tests comparing against raw numbers hide what they mean. Faces, view codes and piece kinds should each be their own distinct type, so that mixing them up fails to compile and every use reads by name. Game behaviour and what each side is judged to know must not change, and the fair-play tests must keep passing.

The fair-play tests build boards with the face constants FaceRed, FaceBlue and FaceBlank. They pass those to Board::Place, assign them to a record's Weapon and feed them to SortsWithFace. When they strip a side's records down to what it may see, they set Army to a literal 0. All of it leans on faces and view codes being integers. Once SortsWithFace takes a real face type and Weapon and Army carry typed values, these spellings will not compile, and the test has to say what it means.

The cause is the shift from bare integers to scoped enumerations. Elsewhere the knowledge code already keeps a Stay's face as vortana::Face. SortOfPiece now switches over every piece kind rather than doing arithmetic on a number. The check that used to read `piece.Face >= 0` in BuildWorld becomes an explicit known-face test, because ordering on an enum class means nothing. The history tests will compare Army against named view codes instead of 7 and 10. This file simply follows: FaceRed becomes Face::Red, FaceBlank becomes Face::Blank, FaceBlue becomes Face::Blue, and the 0 in BlackPart becomes ViewCode::None, the same value KnowledgeOf now writes into its own Mine records.

I could leave the old Face* names as aliases of the new values to keep the tests untouched. But the point is that callers spell the type, and aliases would let bare-integer habits creep back in. So I update the call sites directly. I also don't want a cast from 0 to a view code in the test. It would hide whether 0 really is "no code" and would stop matching if the enumerators were ever renumbered. Naming ViewCode::None matches the production code exactly, and that matters here because BlackPart is compared against what KnowledgeOf reports.

Some things need care. UnseenStartFace is still compared with a KnownPiece's Face, so it must already be of type Face; that needs a look. MoveType, Height and Square stay integers: MoveOpening and MoveOnboarded are still used as they are, and the history test still sets MoveType to 13. I leave those alone. EXPECT_EQ on scoped enums compiles, but failures may print as raw bytes unless a printer exists for them. That is worth checking, though it does not block this file.

The assertions themselves do not change, and that is the test that matters. A hidden piece must still change nothing the side to move knows. A seen blank face must still narrow a piece to exactly SortsWithFace(Face::Blank). A piece never seen must still carry AllSorts and UnseenStartFace, and the reserve must still come to 8. A revealed Ace must still rule the Ace out of another piece's red-face set. If every one of these passes unchanged after the retyping, the migration has kept behaviour intact.